qpxiCannyBorder_8u_C1R accepts a source step that the derivative filters refuse, such as one shorter than the ROI width, negative, or zero. It then reports success even though the result is not valid. It should instead return qpxStatusBadStep after its own checks, with dst and the buffer left untouched.

Today the entry point checks its own arguments, including a bad border giving qpxStatusBadBorder, and then calls canny_border, which returns void. Inside, filter::derivative's status is ignored. So a short or negative srcStep slips through and the call returns qpxStatusOk. The fix is to add a srcStep >= roiSize.width test, reporting qpxStatusBadStep, after the border test so that a bad border still wins. I also make canny_border return qpxStatus and forward it from the entry point, so that callers on any path, such as Path::Scalar, get the refusal too.

Strips are derived lazily, after dst writing has started. To keep refusal write-free, I derive the first strip up front, or the whole image when there are no strips. Later strips differ only in height and in-memory sides, so their status can be ignored. The strip-end rule moves into a helper, next_strip_end, so the first strip and the later ones are cut the same way. Tests should cover thin heights (h=2 and h=6), steps 8, -9 and 0, in-memory and replicate borders, plus a bad border. They should check the returned status and that dst and the buffer stay untouched, and the status and dst when canny_border is called directly.